The main window's tray handling assumes the notification area is fixed when the program starts. If the desktop starts its tray later, minimising never hides the window into it. If the tray goes away while the window is hidden there, nothing can bring the window back. On desktops that draw the icon's menu themselves, such as a StatusNotifier host, the icon has no usable menu. Wanted: the window follows the tray as it comes and goes, and the desktop-drawn menu offers the same Show and Exit commands as our own menu.

Today the frame decides once, in OnInitDialog, whether the tray icon is shown: trayShown_ is the result of AddTrayIcon and never changes after that. When settings.isClosed is 0, the close button either hides the window (tray present) or calls showMinimized (no tray); otherwise it exits the program. A notification area that appears after startup is never used. Worse, one that vanishes leaves a hidden window stranded, because the only way back was the tray icon. The desktop-drawn menu is a separate gap. Where a StatusNotifier host renders the menu, our own click-driven menu is not what the user sees, so the icon needs a QMenu to hand over.

I plan to give the frame a watcher that checks availability on a period and emits Appeared and Vanished. OnTrayVanished hides the icon, clears trayShown_, and calls CentreAndShow if the window is hidden and the dialog is still running modally. Without a tray, closing ends the program rather than minimising, since there is nowhere to hide. The desktop menu is built from the same commands (Show, About, Exit), and its actions post kWmCommand so the desktop's menu has closed before the command runs. The tray gets that menu only when DesktopDrawsMenus finds a registered host.

Tests need control over availability. A settable check on the watcher lets a test flip a flag, and cleanup resets it to nullptr so other tests see the real check. The tests should confirm that minimising with no tray only minimises. After the flag turns true and one period passes, minimising should hide the window. Once the flag turns false, the window should come back within a few periods. The desktop menu's action texts should be checked, and triggering the first action should show a hidden window again. Test bodies should use the period constant, not fixed waits.